The emulated unit's faults only hit whichever request comes next. I can't make a fault land on one particular command (and index) while unrelated traffic such as status polls keeps getting served. I also can't simulate the unit being pulled out mid-request. Tests of recovery and hot-unplug handling need both. They also need to be reachable from the control line, e.g. "fault unplug 1 at 2" or "fault wrong-index at 3:5".

Today Unit keeps a single queue of Fault values. respond pops the front one for every request, whatever that request is. A test that wants to spoil, say, a config write has to count exactly how many polls come before it, and that count is fragile. The fault set itself covers Refuse, Silence, Echo and the spoiled-reply kinds. Silence only drops the reply, so nothing tells whoever carries the line that the unit has gone away.

I'll add a second list of faults tied to a command byte and an optional index, with -1 meaning any index. respond checks this list first and takes the first entry that matches. Only when nothing matches does it fall back to the plain queue. That way a placed fault lets other requests pass and leaves the plain faults for the requests it doesn't match. Each placed entry carries a count and is dropped when the count reaches zero, and clearFaults must empty both lists. I'll also add an Unplug fault. Like Silence it serves nothing, so no write is stored. It also sets a new unplug flag on Reply so the carrier can detach the unit. Squeezing this into Silence would hide the difference between the two.

The control parser has to accept an optional count followed by "at C[:I]". It must reject a command outside 0..255, an index outside -1..255, and trailing words. It also has to learn the name "unplug". Tests should pin down several things: ordering around plain faults, passing non-matching requests through, expiry by count, Unplug leaving config untouched with the flag set only once, and clearFaults wiping placed faults too.